On the compressed air page, the price field is a plain number with no unit. Its unit room is left blank, so nothing tells the user what currency the price is in. The field should show the configured currency (€ if there are no settings) in that room. The currency must not act like a unit button: clicking it should do nothing.

Today, UpdateUnitButton treats a field as blank when the model hides the unit button, or when the caption is empty and at most one unit is offered. In that case the unit button is hidden but keeps its size, so the field still ends where the other fields on the form end. A price goes down this path, so it shows nothing. I want the field to take an optional fixed text, which it uses only when the field is unitless. A real unit always wins, so a length still shows "mm". When a note is set, the button is visible and shows the note. It has no tooltip, and it is transparent to mouse events, so a click neither opens a menu nor changes the value. Setting the note back to empty restores the hidden, size-keeping state.

MeasureUnitButton also has to include the note's text in its width, so a long currency symbol still fits. I'll pull the existing measuring into a lambda that both the menu items and the note use. TAirGroup then sets the price's note from a new Currency helper, which ShowResults reuses. The tests should pin down several things. The note should appear with the same button width and field end as the length field. A click should leave the value and the text unchanged. Clearing the note should hide the button again. A field with a unit should ignore the note. On the air page, the price should show €.